The lane-wise rounding helper rounded4096 calls raw GCC x86 builtins and declares an ad-hoc int vector type for the conversion step. This ties it to a single compiler's internal builtin names. It should build with any compiler that provides the standard SSE2 intrinsics, and its results must stay exactly the same.

Right now rounded4096 scales both lanes by 4096 and adds or subtracts a half depending on sign. If either magnitude is not below 0x1p31, it falls back to calling round4096 per lane. Otherwise it truncates to 32-bit ints with __builtin_ia32_cvttpd2dq into a locally declared Ints vector, converts back with __builtin_ia32_cvtdq2pd, and divides by 4096. Those builtins are GCC-internal names and their signatures aren't a stable interface, so other compilers (e.g. Clang/MSVC) may not accept them. The portable equivalents are the SSE2 intrinsics from emmintrin.h: _mm_cvttpd_epi32 and _mm_cvtepi32_pd, using __m128i in place of the custom Ints type.

One thing to confirm is that D2 converts implicitly to and from __m128d. It is a 16-byte double vector, so it probably does, but I'll check. The instructions are the same, so behaviour is unchanged. A test should pin the rounding of halfway values of both signs and values near ±2^31/4096 on each side of the fallback. It should also check that a zero result keeps returning both(0) and never a negative zero.